In the wx build, the order dialogs for attack decisions, merging, unloading and launching never open. The dialog service answers them as if cancelled, so players cannot confirm these orders. They should appear over the game frame, showing the running game. They must stop once the frame closes.

Right now the frame setup gives the dialog service only a parent window, plus callbacks for the campaign check and the save cost. The service has no game document and no view. So the attack, merge, unload and launch dialogs have nothing to show and fall back to the base DialogService answer, which is the cancel path. I am giving the service a SetGame(doc, view) setter. The frame calls it right after SetParent, passing m_doc and its own View(). The overrides run the wx order dialogs only when a document is set, and otherwise defer to the base answer. That keeps a service with no game set working as before.

The teardown order matters. In the close handler, where the order executor is already cleared and the parent reset, I also clear the game to null. This way no dialog can touch a view that is being destroyed. A test should check two things. First, with the game set, each dialog's answer shows up in the play log. Second, after close, each dialog again returns the cancel answer.